Project files written by the program store text (project details, the saved date and path, the map file, and the names of sources, pathways, receptors, contaminants and correlations) as-is. The program's Windows predecessors expect those texts in their code page, so any name with accented or other non-ASCII characters comes out garbled when files pass between the two programs. A file that is cut short or altered on disk also gives no reliable sign of it. Texts should survive the trip both ways. Saved files should carry a way to detect damage that the predecessors simply ignore.

Right now the project writer hands every string straight to the archive with WriteString: the dateSaved and path arguments, the five ProjectDetails fields, the site plan's backgroundMapFile, and the names in WriteSource, WritePathway, WriteReceptor, WriteContaminant and WriteCorrelations. Inside the program every text is UTF-8, so that is what goes to disk. The predecessors read those same bytes as their code page, and that mismatch is what breaks non-ASCII names. Numbers, flags and parameter records are not text and stay as they are. The last thing Write puts out is standardSelection, and nothing after it lets a reader check that the contents arrived intact.

For the text, I want one conversion at the file boundary in each direction rather than anything spread through the model. TextForFile on every string the writer emits matches TextFromFile in the reader's String(). That way no other code has to know the encoding on disk. I have to cover every WriteString call, including dateSaved and path, or one field stays in the wrong encoding and the round trip is uneven. I still need to look at what TextForFile does with a character the code page cannot represent. A test will settle whatever it does.

For integrity, the natural place is after everything the layout defines. Predecessors stop reading at standardSelection, so a block appended there leaves them unaffected. WriteTrailer writes ProjectFileTrailer::marker, then ProjectFileTrailer::version, then a zero count reserving room for settings beyond the layout, and finally the archive's ValueChecksum cast to a 32-bit int. I chose a checksum over the values the archive has written, not a hash of the finished file. The archive already tracks the values as they go out, so I avoid a second pass over the compressed output. I still need to confirm that ValueChecksum covers every value written before it, header included, and that the reader computes the same thing over what it reads. The marker lets the reader tell a trailer from end-of-file. A file without the trailer loads as unchecked, not as damaged.

The reader side goes with this. Consume now throws a file-ends-early message when the bytes are not there, instead of letting a truncated read turn into some nonsense value. Count distinguishes a count that could fit in the whole decoded file (the file is just short) from one that cannot (the value is damaged). LoadProject gains an overload with an option to accept a file whose checksum does not match, and an outcome reporting the integrity. A mismatched file is refused unless the user chose to open it anyway. The header needs the WriteTrailer declaration, and the reader header exposes Integrity and both checksums.

For edge cases: a project saved without results must get the trailer too, because WriteTrailer runs at the end of Write unconditionally. The checksum is stored through a static_cast to int32, so the reader must compare it as unsigned 32-bit, the type of StoredChecksum and ComputedChecksum, or large values will mismatch through sign extension.

Tests should pin down several things. Names with non-ASCII characters must survive save and load, and the bytes on disk should be in the code page. A freshly saved file must load with a matching checksum. A file ending at standardSelection must load as unchecked. Changing a single stored value must make the load refuse, and with the acceptance option it must load with a warning. A file truncated partway must report that it ends early, not name a damaged item.